The load tester's frame report gives latency percentiles and a max, but it cannot show whether one player went a long time without any frame completing. A starved player can hide behind good percentiles. The report should show the longest wait any single player had between two completed frames.

Today `comptes` keeps histograms for per-request latency and per-frame latency, the latter measured from a frame's due time to its last reply. Neither records the time between one player's successive frame completions. A connection that is served rarely but quickly looks healthy there, because each frame it does get is fast. So I'm adding a single maximum, `ecart_trames_max`, to `comptes`. It is a maximum and not a histogram because the starved player is the signal, and the percentiles would blur it. Each `connexion_charge` also needs `derniere_trame_`, initialised to -1, meaning no frame has completed yet.

In `sur_reponse`, when the last reply of a frame arrives in frame mode, I take the gap from the previous completion and then record the current time. The first frame on a connection has no gap. `ajoute` has to merge the value with max, not sum. The window's `mesure` carries it as `ecart_max`, and the report prints it in µs. The test should pin frames completing at 60, 61 and 62 ms down to a 1 ms maximum gap.